A log format that is not in the table of program log formats still compiles today. The fake platform only refuses it at run time, so a format added in the logic can reach a backend that needs every format as a compile-time literal. Such a format should fail the build instead. The table itself should also be limited to the directives every sink fills alike: %s, %@ and %d.

Today `programLogFormatRow` walks `programLogFormats` and, on a miss, returns `notAProgramLogFormat`, which is one past the table. Nothing stops that value at compile time. The launcher's static_assert compares `start.row()` against it, and the fake platform rejects it later. I want the miss itself to fail to compile. The function is consteval, so throwing on a miss is enough: a throw is not a constant expression, and any `LogFormat` built from text outside the table fails to build. That lets me drop the sentinel entirely. Keeping it alongside a compile-time check would leave two ways to say the same thing.

Some callers relied on the sentinel. The launch modes used an empty start text for modes that do not change the extension, so their start needs to become optional, with the `.def` entries mapped through a consteval helper. The static_assert there should then check `has_value()` and the "Start:" prefix. The formatter tests that build formats from ad-hoc literals such as "100%% ..." can no longer compile and have to go; that coverage should probably move to fuzzing or scenarios. I also want a static_assert that every '%' in the table is followed by s, @ or d. Under that check even "%%" is refused in a table row. The build itself becomes the test here: an unlisted format must not compile.